Some test files put a gtest assertion as the unbraced body of an `if`. The moving-water sheet test in this file is one of them. This is easy to misread and breaks if an `else` or a second statement is added later. It also trips compiler or lint warnings about dangling-else and missing braces. The assertions should be written in braced form.

In the test that checks moving-water sheets, the loop over frames asserts each frame's duration. For every frame after the first, it also checks that the atlas has no separate cell at column `column + f` in that row for that frame. That second check is written as `if (f > 0) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` expands to a statement with its own internal `if`/`else`. Used as the body of a bare `if`, it can draw a dangling-else warning. It also leaves the structure unclear to a reader.

I only want to wrap the assertion in braces. I won't rewrite it, for example by starting the loop at 1 for that check, because that would split the loop and change how the test reads. Its behaviour stays exactly the same: the count must still be `0u` for every `f > 0`. The same cleanup probably belongs in the other test files that have the same pattern.